The animate dialog's progress bar is not connected to the torch animation. While the torch plays, the bar should show how much of the path has been travelled. Dragging the bar should move the torch to that point and leave it paused. Separately, when a view stops showing an animator, whatever the animator last drew in that view stays on screen; it should be erased.

At present TzvAnimator only knows time, duration and mode. It has nowhere to report progress. The torch animator's traverser already tracks distance along the path, and SyncTime derives the time from that distance and the speed, so the information exists but never reaches the dialog. I'll give the base animator a non-owning progress display pointer with a virtual setter, where passing null detaches. TzvTorchAnimator overrides the setter to pass the display on to fTraverser and to hook the traverser's OnMoved callback. On a drag, that callback pauses the animator if it is running, takes the traverser's pose as the next pose, syncs the time and redraws. I chose the override because the traverser, not the animator's clock, owns the distance. The bar's changes also need to reach the presenter, so the dialog form becomes a form model and the bar's OnChanged signals that the form changed.

TzvAnimatorView's destructor is defaulted today, so a view that goes away leaves the animator's drawing behind. It should call fAnimator.Erase(fView). Tests should check three things. Dragging the bar while running pauses the animator and moves the torch to the matching pose and time. Destroying an animator view erases what it drew. Setting a null display detaches it without crashing.